Looking up an installed display mode hands back a wrapper record instead of the mode's drawing settings. Every caller must check two pointers and dig through a member. The lookup should return the mode's settings directly, read-only and safe to call from any thread.

Today `CRhinoDisplayAttrsMgr::FindDisplayAttrs` returns a `DisplayAttrsMgrListDesc*`, a struct whose only member is `m_pAttrs`. Callers such as `renderViewToDib` therefore check both the descriptor and `m_pAttrs` for null, then go through `rendered->m_pAttrs` everywhere. The descriptor adds nothing. I'll drop it and have the lookup return `const CDisplayPipelineAttributes*` directly. Making it const fits how callers use it: the render path copies the attributes before changing the fill mode, shadows and background. The host state's `installed` map then stores the attributes pointer itself. Those objects are owned by `unique_ptr`s in the `attributes` map, so the returned pointer stays stable while the lock is held only for the find.

I'm also adding a defaulted constructor, so `make_unique<CDisplayPipelineAttributes>()` keeps working, and an explicit constructor from an id, so a UUID never silently converts into attributes. `Id()` now returns a const reference. Another translation unit has its own `FindDisplayAttrs` built on static attributes, plus the standard display-mode id definitions. That one has to go, leaving the host state as the only definition. I still need to check that those ids are defined exactly once somewhere. Tests should pin down three things: the Rendered mode is found with the right `Id()` and the standard pipeline class, an unknown id gives null, and editing a copy leaves the installed attributes unchanged.